The tagged allocator keeps its live total in a plain int. When a process holds blocks that together pass 2 GB, that total overflows, even though each block is below the limit. The dump then reports nonsense, and tests that compare totals break. Today's totals and the tests that read them need to stay correct past 2 GB. Callers also want to know how much memory one operation needed at its most, without polling the total in a loop. They should be able to reset a high-water mark, run the operation, and then read the peak.

Today AllocatorRecord holds totalSize as an int. AllocBlock adds static_cast<int>(n), TaggedRealloc adds the int difference of new and old sizes, and TaggedFree subtracts static_cast<int>(b->size). SizeFits keeps every single block at or below INT32_MAX minus kOverhead, so no one block overflows. Nothing caps the sum, though. Two blocks of about 1.2 GB each push the total past INT32_MAX, and signed overflow follows. GetAllocTotalSize returns that broken int, and DumpLiveBlocks prints it with %d.

The fix is to widen the total to int64_t. The per-block size can stay 32-bit: b->size is a uint32_t and SizeFits still bounds it, so only the sum needs more room. The casts must widen before the subtraction too. In TaggedRealloc I cast both n and old to int64_t, so the delta is computed in 64 bits. In TaggedFree I negate the size after widening it. I also want a peak. There are three places that update the total, so I give them one helper, AddToTotal. It applies the delta and raises peakSize if the new total is higher. That keeps the peak from drifting out of step with the total, which could happen if each call site kept it by hand. Frees can only lower the total, so checking after every delta is enough. The new field goes into AllocatorRecord, and the aggregate initializer in g_alloc gains one more zero. The field order and the initializer have to line up.

The public API changes with it. GetAllocTotalSize returns int64_t. GetAllocPeakSize reads the peak, and ResetAllocPeakSize sets the peak to the current total, not to zero. That way "peak minus before" measures what one operation added. Both take the Guard like the existing getter. The header needs <cstdint> and the new declarations. Callers that stored the total in an int must move to int64_t, or they would silently truncate again. The long-MP3 stream test is one of these: its before, peak, and the bound cast all become int64_t. Other callers of GetAllocTotalSize probably need the same look. The dump's format string changes to %lld, with an explicit cast to long long so the format and the argument agree on every platform. The kilobyte figure still divides by 1024.0 and stays a double.

GetAllocCount and SetAllocTraceSize stay int. The trace comparison still casts n to int, which is fine because a block always fits in an int.

The test should allocate two zeroed blocks of 1200 MB each, so that their sum passes 2 GB. Zeroed memory should come from fresh pages that are never touched, so the test stays cheap in practice. It is skipped without a 64-bit address space. It checks the total after both allocations, after each free, and that the peak recorded the combined size. Finally it checks that a reset brings the peak back to the baseline total.